While a load runs, the main window is frozen: the user cannot see progress properly and the window does not react until the transfer ends. Commands should run without blocking the window, with message and error boxes still coming up on the window itself. The window class and its services also need a descriptive name in place of the old generated "TForm1" one. The port-failure tests must keep checking which box appears and what the log ends with.

Today `LoadFrom` sets up the port entry and loader path, clicks `Button2`, and returns. The callers then read `plain_`, `errors_` and `LastLogLine` straight away. That only works because the command runs to its end inside the click handler. Once commands run in the background, the click returns at once. The boxes are probably delivered to the window thread afterwards, so the test would read empty lists and a log that is not finished yet. I want `LoadFrom` to click and then wait until the form reports that the command has ended. I'll put that wait in a shared window-test header, since the commands, load-button and whole-download tests need the same wait. Each of them keeping its own event-pumping loop would drift apart. Sleeping for a fixed time is not an option; it would be slow and flaky.

A port that fails to open ends the command almost at once, but the wait is still needed so that the box gets delivered. I wrap the wait in `QVERIFY`, so a command that never ends fails the test instead of hanging. Because `LoadFrom` is a void helper, a failed `QVERIFY` only returns from the helper. The callers probably need a look, so that they don't go on to assert on stale state. Alongside this, every `TForm1` and `TForm1Services` becomes `MainWindow` and `MainWindowServices`, and the include changes to match. The tests should still show which kind of box a port failure brings up, whether the plain one or the detailed one when that is caught, and what the last log line says.